The free-space check assumes every sound-bank job installs into the default install folder. A job that updates a bank kept on another drive is charged to the wrong volume, so installs can be refused when there is room, or let through when there is not. Each job's reserved space should count against the volume it actually writes to.

Right now `availableInstallSpace` subtracts every job's `installSize` from the settings' install folder. It also subtracts `downloadSize` when the temp folder shares that volume. `availableTempSpace` subtracts every `downloadSize` no matter where things go. A sound-bank job, though, picks its `installFolder` at first run: the folder of an older version if there is one, else the install folder. That choice is invisible to the reckoning. `installFolder` is plain worker-written data, so another worker thread cannot read it without a race. I want each job to describe what it reserves as folder-and-bytes pairs, and the reckoning to sum only the claims on the same volume as the folder being asked about.

For that the header needs a small claim type and a mutex-guarded folder holder, with `TAVIK_GUARDED_BY` annotations. `Job` gets a field that the worker sets as it chooses the folder. While that field is empty, the default install folder stands in. I am copying the folder instead of holding a reference to it, and leaving `installFolder` itself alone so existing readers are unaffected. Tests should cover two jobs on different volumes, each reserving only its own volume, plus a job whose folder is not chosen yet being counted at the default.